The rule for when the tournament header asks for the bye option (an even team count from six up) is written out twice in the form code. It can drift away from the mode table, which is what actually keys rows by bye option. There should be one rule in the engine, and a test should prove it matches the table for every team count the header accepts.

Right now Form1 applies that rule in two places, textb_anzMannsch_Change to show the byes group and cb_ok_neuesTurnier_Click to require a bye choice, and each repeats the expression teamCount % 2 == 0 && teamCount >= 6. Nothing ties that expression to kModes. If a row is ever added or rekeyed, the header could ask for a bye choice the table ignores, or skip one the table needs. I'll move the rule into the engine next to ModeTable as OffersByeChoice, declared in the mode table header, and have both form handlers call it. The form then needs to include engine/ModeTable.h.

I'm keeping the predicate as arithmetic instead of scanning the table inside it. That keeps the rule readable, and the test does the cross-check instead. For every count from 0 to 15, the test checks that OffersByeChoice equals "some row with that teamCount has a byeOption other than kAnyByeOption". The loop also covers 0 and odd counts, which must give false.